A project file can hold a figure that its own window would refuse, such as a negative fuel oil rate. Today the file opens without any word about it, and the user finds out only later, when that window's Done or Run rejects the value. When a project is created or opened, the user should be told at once which window and which field hold the bad figure, so it can be corrected. The file and the record must stay as they are.

Today New_Analysis and Open_Analysis load the rows and call tell_unknown_systems, then show the project window. Nothing looks at stored figures that lie outside the ranges the windows enforce. A service that runs the windows' own tables probably exists or is being added as state_.services.stored_figures, since its tables live above this layer. I'll add a sibling, tell_stored_figures. It returns early when the service is unset, calls the service with ProjectRec and UnitOptions::of(MetricFlag), and shows only the first finding's message. Showing just the first matches what a user would meet first, because that window's Done or Run refuses it before any later one. Once the user opens that window, it reports the rest itself. I call it right after tell_unknown_systems and before the project window shows, in both the new and the open paths.

The record must not be altered, and the file on disk must stay byte-for-byte the same. A test should open a sample that holds a bad rate and a bad Geo A unit quantity. It should check that the rates message is shown exactly once, that the Geo A message is not shown at all, and that both the file and the record keep the bad values.